The journey tests break as soon as the Transient Analysis Limits dialog no longer sits at the top left of the frame. Several of them click fixed screen points, such as the dialog's close box at 698,94, the numeric-output button of the second curve, or the Time Range edit. A maximised analysis window now leaves the dialog at the top right, so those clicks land on the plot. The tests should find the dialog wherever it actually stands, click its controls there, and close it reliably. Where no dialog can be found, they should fail with a clear message.

In the RC step test, the code clicks kSecondRowOutputX/kSecondRowOutputY to pick V(2) for numeric output. It later clicks kLimitsCloseX/kLimitsCloseY to dismiss the dialog before capturing the plot. Both points assume the Limits dialog keeps the top left of the frame. Once the analysis window is maximised, the dialog moves. The output click then hits the wrong place, F2 produces no V(2) listing, and the close click leaves the dialog over the plot I am about to sample. The same hard-coded close box is copied into several other journey tests: plot editing, plot windows, histograms and Monte Carlo.

I want one shared helper, in limits_place.h, that reads the dialog's real position from the screen. FindLimitsDialog returns a LimitsPlace with a found flag and X/Y mappers. Those mappers turn coordinates measured when the dialog stood at the top left into where they are now. CloseLimitsDialog dismisses it and reports whether it managed to. I keep kSecondRowOutputX/Y, re-described as points measured when the dialog stood at the top left, rather than re-measuring absolute points for the new layout. If the layout shifts again, fixed points would break again. Finding the dialog once means both the close and the per-control clicks follow it.

Edge cases matter. If the dialog is not found before the output click, I use ASSERT_TRUE, because every later check depends on that click. For the close, EXPECT_TRUE is enough: a failed close should be reported, but the plot check can still run and say more. I drop kLimitsCloseX/Y in every file that uses them. Other constants that relied on the old window placement, such as plot regions and readouts, need new values in those files. The tests themselves should pin down that the TNO listing carries V(2) and that the plot capture is free of the dialog.